The test sources no longer match the project's agreed formatting. Some lines run past the column limit, include lists are unsorted and contain duplicates, trailing comments use inconsistent spacing, and long stream chains and brace lists wrap however their author happened to type them. Running the formatter over these files produces a large diff, so every later edit risks mixing style noise with real changes and makes reviews harder. The test files should match what the formatter produces, with test data, row names and behaviour exactly as they are now.

The calendar test file has grown by hand. The one-line helper `d`, which turns an ISO date string into a QDate, sits on a single line with its body. Many `QTest::addRow` calls in the `_data` functions, such as `pageDays_data`, `eventsReplies_data` and `plainRepliesReadFromBytes_data`, run well past the column limit the other lines respect. Others wrap at arbitrary points, with continuation lines indented by a fixed amount and not aligned to the `<<` chain. The neighbouring test files have the same problem: unsorted and duplicated includes (`QDir`, `QFile`, `QStandardPaths` and `QTcpServer` each appear twice in one of them), two spaces before trailing `//` comments, and aligned member comments.

The cause is simple. These files were never run through the formatter, or were edited after it last ran. I do not want to rewrap lines by eye, because I would only produce a third style. The right move is to apply the project's formatter to the test sources and accept its output as it comes, even where it looks a little odd. One example is `typeColours_data`, where the formatter puts the second of each pair of string literals in a `<<` chain on its own line. I could fight that with local tweaks or suppression comments, but then the next formatter run would undo them or keep them as special cases. Taking the tool's output means a later check stays quiet.

The main risk is that reformatting changes meaning, so I check the constructs where that could happen. In `configBody` the JSON is built from adjacent raw string literals joined with `+ users +`. The formatter splits `R"("users":)"`, `+ users`, and `+ R"(,)"` onto separate lines, with the next raw literal directly after it. Adjacent literals still concatenate at compile time, so the produced bytes are the same. The raw literals in `plainRepliesReadFromBytes_data`, including the one with escapes and the one with umlauts, only move to a new line after `QByteArray(`. Their contents stay untouched. That matters because those rows test exact byte parsing.

In the other files the include block is only reordered and deduplicated. Reordering Qt headers is harmless, and dropping the duplicate includes removes nothing that was not already included. Lambdas passed to `std::make_unique<LoadConnection>` only change indentation. The `PrintingOptions` brace initialiser is split one element per line in the same order, so aggregate initialisation is unchanged. The `kTokenPaths` list is only realigned.

Nothing outside formatting should change. The `d` helper keeps the same body, every data row keeps its name and column values in the same order, and `rangeSelection` builds the same appointment list, just wrapped at a different `+`. I also avoid renaming anything or "fixing" test data while I am in these files, because that would hide a real change inside a noisy one.

For verification, the test suite should build and report the same data rows and the same passes as before. Row names appear in QTest output, so any accidental edit to a name string would show up there. Beyond that, running the formatter again on these files should report no changes. That is the real result I am after, and a formatting check in the build would probably keep it that way.